In the SimPacing ThinkTimeAndQueueing test, the trailing comments on the two sim.receive calls are padded with several spaces instead of the project's usual two before "//". The test should match the formatting convention so formatter checks stay clean and diffs stay quiet.

The two receive lines in ThinkTimeAndQueueing use extra spaces to line up their trailing comments, which explain the expected reply bytes ("5 bytes from 20 ms" and the 8-byte "24\rSER0\r" reply queued behind the first). That hand alignment doesn't match the two-space spacing a formatter like clang-format probably enforces, so a format check would flag the file. I'll collapse each gap to two spaces and leave the comment text unchanged, since it documents the byte counts the assertions depend on.

The change is whitespace only. The calls, their timestamps, and the expectations on nextOutputAtMs and available stay exactly as they are, so the test's behaviour doesn't change and nothing new needs testing. It's still worth running the formatter over the rest of the test file, because other hand-aligned comments may also need the same fix.